Every start of the program compiles a regular expression for each text field's input validator, only to enforce a character limit and, on some fields, digits only. That loads the pattern engine at startup for nothing else. Field input should be checked without that cost, while accepting and refusing exactly what it does today, including pastes and characters outside the 16-bit range.

Today `TextField::updateValidator` builds a `QRegularExpressionValidator` from "[0-9]" or "." followed by "{0,limit}" or "*", so the pattern is compiled every time a field's validator is set, and that happens at every start. The rules are simple enough to check by hand. I'll subclass `QValidator` with the limit and the digits-only flag and walk the input once. I have to preserve what the expression implied. In digits mode, only ASCII '0' to '9' pass, so Arabic-Indic digits are refused. Otherwise, "." does not match a newline, so a newline is refused. The regular expression also counts code points rather than UTF-16 units, so I count a surrogate pair once by skipping low surrogates. A limit of zero or less means no limit. Anything that breaks a rule, or runs past the limit, is Invalid, and everything else is Acceptable. That is probably right, because these patterns leave no room for a partial match that could still become valid.

The regex include goes, but the early return that clears the validator stays as it is. Tests should pin down that a paste is kept whole or refused whole. Two wide characters fit a limit of two and three do not, one digit too many is refused, a letter among digits is refused, and Arabic-Indic digits are refused. The same startup concern applies to other hand-written splits elsewhere, such as time formats, line splitting and file-name filters.